The image-list calls (create, add masked, destroy) and the file-version calls (size, info, query value) are still bound through the program's import table, while other functions the program may lack are looked up at run time. These should be looked up at run time too, so that comctl32 and the version library are only reached when the program actually asks for them. A test should also confirm that every run-time lookup really finds its function on the Wine the tests run under. A misspelt name or a wrong DLL would otherwise only show up as a quiet failure on a user's machine.

Right now the run report's `FileVersion` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. The arrow images call `ImageList_Create` and `ImageList_AddMasked` directly, and the upgrade form's `DestroyImageList` calls `ImageList_Destroy` directly. Those calls pull the version library and comctl32 into the import table, so the loader resolves them before any of our code runs. The program already goes through the `win::late` lookups for other functions. I'll route these six through `win::late` as well, with the same signatures, so each call site keeps its error checks unchanged. Making them a separate delay-load setting in the build would also work, but it would hide the lookup from the fakes mechanism the other tests use, so I'd rather keep everything in one place.

The risk with run-time lookups is that nothing checks them at build time. A typo in a function name or the wrong DLL compiles fine and only fails when the call is made. So I want one test that makes every lookup for real. It should first clear any fakes with `SetFakesForTesting({})`, because other tests replace some of these for their branches.

For the plain pointer lookups (`GetDpiForWindow`, the two `ShutdownBlockReason` ones, `GetTickCount64`, `ChangeWindowMessageFilterEx`, `SetDefaultDllDirectories`), a non-null result is enough. The wrapped calls have to be exercised with real arguments:
- `InitCommonControlsEx` with standard classes.
- An image list of 16 by 16 with `ILC_COLOR24 | ILC_MASK`.
- Adding a blank 32-bit bitmap, where the first image's index should be exactly 0.
- Destroying the list.
- The version calls, pointed at kernel32's own file path from `GetModuleFileNameW`. That file can be expected to carry a version resource, and `VerQueryValueW` on the root block must hand back a non-null fixed-info pointer.

Order matters here. I'll gather results into a table of name and found flag, then report each row with its name so a failure says which lookup broke. Braced initialisation evaluates left to right, so the list is filled before it is destroyed. I'll delete the bitmap after the table is built.